CMemFile, the in-memory file the fuzz targets write their input into, carries a private retry loop for partial writes. A memory file takes each write whole, so the loop is extra code to read and keep. I want it gone, with Set keeping the same behaviour: replace the contents and abort on failure.

Today Set truncates the descriptor and then calls WriteAt twice, once for each piece. WriteAt loops over pwrite, advancing the pointer and offset after each short write, and returns false when pwrite returns zero or less. A memory file does not split a write, so that loop never does more than one pass. I can drop WriteAt and make a single pwrite per piece, aborting unless the return equals the requested length exactly. That way a short write still fails loudly instead of being missed. I'll extend the comment on Set to note that a memory file takes each write whole.

One edge case is the optional second piece. It defaults to nullptr with length zero, so I will write it only when bLen is greater than zero and never hand pwrite a null pointer. Its offset is aLen, cast to off_t. Any test should probably check that the fuzz targets still read back exactly the bytes given, including for an empty input and for one piece or two.